Whether a formula can have its bounded orbits proven is declared twice. Each kernel carries its own flag, and the formula table lists the same fact again. The two can drift apart, and a new formula needs it stated in two places. The shortcut iteration should take provability from the formula table alone, so one entry decides it for each formula.

Today the shortcut iteration reads `Kernel::Provable` in two places. It is an `if constexpr` guard before `AttemptProof`, and it also sets `watch.Proofs` in `IterateWithShortcuts`. Every kernel struct declares that constant, yet the formula table already carries a boolean per formula. That boolean is true for Mandelbrot, Julia and Dragon and false for the inverted Mandelbrot. The note about the square root having no useful bound belongs beside that table entry now. I will drop the per-kernel flag and read `FormulaOf(Kernel::Kind).Provable` instead, which means including the formula table header here. `FormulaOf` has to be usable in a constant expression for the `if constexpr` to compile, so I still need to check that it is constexpr.

Every kernel used with shortcuts now needs a `Kind` member. I am adding one to the inverted Mandelbrot and Burning Ship passes. The Mandelbrot and Julia passes probably declare theirs elsewhere, and that still needs a look. I could instead keep the kernel flag and assert it matches the table, but that keeps the duplication. A test should check that proofs are still attempted for the Mandelbrot and Julia formulas and never for the inverted Mandelbrot.